Several test and game source files do not match the project's configured formatter style. Examples are an over-long press() call and a trailing comment that is not aligned. The code should be brought into formatter-conformant layout without changing behaviour, so that format checks pass and later diffs stay clean.

In this test, two spots differ from what the formatter produces. The trailing comment after ticks(120) is not aligned with the comment on the setParams call just above it. The press() call that aims at the centre of the chosen panel sits on a single line past the column limit. The same patterns show up elsewhere, for example in the pause-menu press in the canvas tests, in parameter lists in the spatial memory tests, and in lambdas and string concatenations in FindCircles. That points to the tree not having been run through the formatter, so this is not a single stray line.

The fix I want is exactly the formatter's output, not hand-tuned wrapping. Hand wrapping would drift from the tool again. Nothing semantic may change. The press() arguments stay the same x and y expressions, now split across two lines. The turn loop, the score checks and ticks(120) stay untouched. No new test is needed. The existing WhichIsMoreGameRun test should still pass unchanged, and a formatter check over these files should report nothing.